When a download is aimed at a Windows-style port name such as COM999 and that port cannot be opened, the error title and text should name the port exactly as the user typed it, "COM999". They should not show the device path it maps to, because users know their ports by the COM name.

DownloadMfdTotal accepts a port string. COM names are translated to a serial device, and the test's comment states that COM999 corresponds to /dev/ttyS998. When the open fails, the function returns 5 and posts two messages: one titled with the port and one saying the serial port may not have been correctly initialized. The need is for both messages to use the name the caller passed, not the translated path. The simplest approach is probably to keep the original string for message text and use the mapped path only for opening the device. The alternative, reverse-mapping the path when building the message, adds a step where the two could drift apart.

The test should pin down the return value of 5 and that exactly two messages appear. It should also check the exact title "Erro na porta COM999" and the full body text, including the line break. COM999 is a good choice because no machine has /dev/ttyS998, so the open reliably fails. Whether the retry path's messages also use the caller's name still needs a look.